Measuring a stream written by a freshly forked process against our existing raw stream baseline is misleading. On virtual machines, a new process's first kernel copies from its pages can cost several times more. We need a matching baseline where a new child writes the bytes and this process reads them, so the comparison is fair.

Today RawStream measures one direction only: this process writes `bytes` in pieces of `chunk` to a forked child and times until the child has read the last byte. A program that writes to a port from a newly started process pays something this baseline never does. On a VM, that process's first kernel copies out of its own pages can be several times slower than copies from a buffer that has already been streamed. So comparing it to RawStream makes it look worse than it is. I want a reverse-direction baseline that pays the same cost. The child gets its own buffer, allocated before the fork, and copies `bytes` into it so the pages are its own. It then signals ready and waits for a go byte. Only after that do I start the clock, and the child sends its buffer in `chunk`-sized pieces.

The parent reads into a 64 KiB buffer until `total` bytes arrive. It retries recv on EINTR and treats any other failure or an early close as -1. A zero `chunk` would never advance the write loop, so it returns -1 up front. An empty `bytes` should still time the handshake.

The header comment needs to explain why this baseline exists, so nobody swaps it back for RawStream. A test should pin down three things: a positive time for a small buffer whose size is not a multiple of `chunk`, -1 when `chunk` is zero, and that the handshake keeps the child's copy outside the timed span.